Laying out long formulas is slower than it needs to be. For each text atom the spacing after the previous atom is worked out twice, and every time a line is flushed the list of pending atoms gives up its storage and has to grow again from nothing for the next line. Together with other repeated per-glyph and per-symbol work, this costs time on formulas with many short atoms. The typesetter should produce exactly the same lines, positions and kerns as today, just with less redundant work per atom and per line.

In `appendTextAtom` I compute `interElementSpace(previous->type, atom.type)` to get the non-negative `kern` that is used later. Then I call `kernBefore(previous, atom.type)`, which returns early when there is no previous atom and otherwise computes the same space again. After that it either moves `currentPosition.x` when `currentLine` is empty or, when the space is positive, puts it after the pending text. The second lookup is pure waste. So I make `kernBefore` take the space itself, compute it once in `appendTextAtom`, and clamp a copy to zero for `kern`. The null-previous check moves to the caller, so the first atom still gets no space. A negative space on an empty line still moves the pen by the raw value, and only `kern` is clamped, which is the same as today. The declaration in the header changes to match, and I'll give it a comment saying where the space goes.

In `flushCurrentLine` the run is built from `std::move(currentAtoms)`, which hands the vector's buffer to the run and leaves the pending list with no capacity. I'd rather the run get an exactly sized vector built from move iterators, so the pending list keeps its room for the next line. The catch is that `currentAtoms` is then left holding moved-from null pointers. I still need to confirm that it is cleared after the flush before anything reads or appends to it. If it isn't, I'll clear it right there.

Alongside this I'm adding small recent-entry caches for nucleus widths and glyph boxes in other files. None of these changes should alter any output. Tests should pin that down: spacing before the first atom and between atoms, a negative inter-element space at the start of a line, and several consecutive line flushes where each run gets exactly its own atoms and nothing carries over from the previous line.